Shifting a scan's amplitude by a step that is not a finite number should leave the scan untouched, whoever asks for the shift. Today only the scope's left and right step buttons refuse such a step. Other callers, such as the "too far" shift driven by the scope's tail value, can still push every sample past the range of a double. The refusal should hold for every caller of the scan's shift.

Right now ScopeMoveStep returns infinity when the typed digits overflow a double. It returns 0 when the conversion fails or the value is not finite, and otherwise it returns the absolute value. A local ShiftByStep helper then drops any non-finite step before calling DztData::ShiftAmplitude. That guard only protects ShiftAmplitudeLeft and ShiftAmplitudeRight. ShiftAmplitudeTooFar passes -scopeTailValue straight through, and any other caller of ShiftAmplitude does the same. So the rule "a non-finite shift is not taken" belongs in ShiftAmplitude itself, not in one caller's wrapper. I'm moving the check there, deleting ShiftByStep, and having left and right call ShiftAmplitude directly. A step of 0 still has to mean auto-fit, which is what ShiftAmplitudeAutoFit relies on. So a bad step must never be turned into 0, or every trace would be re-based. That is why infinity stays infinity on its way out of ScopeMoveStep.

With the finite check gone from ScopeMoveStep, a text that converts successfully to NaN now comes out as NaN instead of 0. Whether QString::toDouble accepts such text still needs a look. Either way, ShiftAmplitude has to refuse NaN as well as ±infinity. Tests should cover these cases. ShiftAmplitude given +inf, -inf or NaN leaves the data unchanged. ShiftAmplitudeTooFar with an infinite tail value is a no-op. Left and right with over-long digit strings change nothing. Empty or unparsable text still auto-fits.